The iCalendar export has not been checked for folders and index names that are not valid UTF-8. On Linux a path can hold any bytes, for example a folder called "kal" followed by the byte 0xff and an index called "spis" followed by 0xfe and ".html". Publishing there has to put the index and every per-group calendar under exactly those bytes and leave no stray or temporary files behind. A regression test should lock this down for the calendar export, as one does for the HTML publication.

The calendar export already has tests: one checks that failed files leave what was there before and that no index gets written. None of them uses a folder or index whose name is not valid UTF-8. The writers now work at the byte level, naming their temporary files ".tabulon-" plus 16 hex digits plus ".tmp" and reading the folder as bytes through FolderBajtow. So the export path should keep raw names intact as long as the QString handed to Eksportuj is built from those bytes. That is what I want to pin down, so a later change that quietly round-trips the path through UTF-8 cannot turn 0xff into a replacement character.

For the test I make a Kalendarz with two groups and loop over the single bytes 0xff, 0xfe and 0xe9. For each one I create the folder with ::mkdir on the raw bytes, which needs sys/stat.h. I then export to NazwaZBajtow(folder + '/' + indeks). The checks are that the export succeeds, that WpisyKatalogu(folder) is exactly the index plus n1.ics and n2.ics, with no temporary file left over, and that n1.ics read back through WczytajPlik starts with "BEGIN:VCALENDAR". These helpers probably come from katalog.h and pliki.h, so both have to be included.

After each pass I empty and remove the folder. At the end I assert that the test's own directory is empty. That confirms nothing was written under a mangled name beside the intended folder. The HTML publication gets the same test, covering both separate and single-page output.